When the server lists two captures under the same name, both records point at the same file in the Data folder, so one download overwrites the other. Each record needs its own local file. Where names clash, the fallback name should be the same on every pass, and it must still fit a record, a path and the file-name limit. A process killed mid-download or mid-save also leaves stray temporary files behind, in Data and next to "profile.cfg", and these are never cleaned up. Finally, when writing the profile fails, callers cannot learn why.

Right now the file set has no idea which names its records use. `RenameRecord` and the `SYNC_DOWNLOADED` branch of `ApplyPassFlags` simply call `StoreText` on `szFileName` and bump `m_nChanges`. The sync pass builds the local path straight from the listed name. So two entries with different ids and one listed name end up sharing one file in Data. The constructor only creates the Data folder and loads records. `Save` calls `ReplaceProfileFile` and reports only success or failure, with no reason.

Two ways to detect a clash come to mind. One is to scan `m_records` for each name. The other is a count of records per name. I'll keep a count, `m_nameCounts`, that goes up in `AppendLocked` and down in `EraseLocked`. `RebuildIndexLocked` rebuilds it from scratch. Renames go through a new `RenameLocked` that copies the old name before `StoreText` and adjusts both counts only when the store actually changed something. `IsNameHeldByOtherLocked` then asks whether the count exceeds the share owned by the first record with this id. Older profiles may already hold two records on one name, so a plain "is it taken" test would misjudge a record's own name.

`ChooseLocalName` has to give the same answer on every pass, or files would move around. A record keeps its current name if that name is safe, nobody else holds it, and it is either the listed name or one of the alternatives for that listed name and id. Otherwise the record gets the listed name if it is free. Failing that, it gets "STEM (ID).EXT", then "STEM (ID-N).EXT", for up to 100 attempts, and the result is empty if nothing fits. I'm not using a random or counter-based suffix, because the alternative should depend only on the listed name and the id.

Building the alternative name has several edge cases. The extension is whatever follows the last dot. The stem is cut one character at a time, never splitting a surrogate pair, until three things hold: the name is within `kTextCapacity - 1` units, it fits the path room left after the Data folder and a separator, and its UTF-8 size is within `kFileNameMaxBytes` from the shared part-file header. When the stem would drop to nothing, the function returns empty, so no name is ever just the marker and extension.

Crash cleanup runs in the constructor before `LoadRecords`. The profile side is `RemoveReplacementLeftovers`, which runs under `m_saveMutex`. Our own replacements hold the same lock, so none is in flight, but that helper's matching still needs a look. In Data, I'll remove only regular, non-symlink entries that `ParsePartFileName` recognises, and only when the embedded name has a supported extension or may have been shortened. A shortened name may have lost its extension. Anything of other making stays. To report failed saves, `ReplaceProfileFile` needs an error out-parameter. The reason goes into `m_strSaveError`, which a successful write clears, and `LastSaveError` reads it under `m_saveMutex`, so that mutex becomes `mutable`. The header needs the new declarations and `<optional>`. The sync pass should use `ChooseLocalName`, and it should move an existing file to the new name before the record takes that name. If the old file was shared, it should be deleted so both records fetch again.

Tests should pin down several behaviours. Two ids listed under one name must get distinct files, and the alternative must be identical across passes. A record already holding an alternative must keep it. The count has to stay right after renames, erases and rebuilds. Long and non-ASCII stems must be trimmed without splitting characters, and the empty result must appear when nothing fits. Leftover cleanup must remove only matching part files. The save error must be set on failure and cleared on the next success.